When the launcher looks for java.exe on the search path, it also looks in the current directory. A download folder or network share used as the working directory could then hold an unrelated java.exe, which the launcher runs to read its version. The search should cover only the launcher's own directory, the system directories and the absolute PATH entries, never the current directory.

Today findJavaOnPath calls SearchPathA with no path argument. That uses the default search order, which includes the current directory. Whatever it finds is passed to checkJavaExe, which runs the version probe on it. So a java.exe sitting in the working directory gets executed just by being there. A relative PATH entry has the same effect, since it names a directory below the current one. I want the order spelled out instead. I'll add javaSearchDirectories(launcherDirectory, systemDirectories, path) next to the other runtime helpers. It returns the launcher's directory, then the system directories, then each ";"-separated PATH entry with enclosing quotes removed, keeping only absolute ones.

The caller takes the system directory from GetSystemDirectoryA, resizing to empty on failure or truncation, and adds windowsDirectory(). It reads PATH through directoryListValue, and the property values should switch to that too. It picks the first childPath(directory, "java.exe") that exists and is shorter than kTextCapacity, which keeps the old length limit. I still need to check that an empty system directory is skipped rather than turned into a relative entry. Tests should pin down the order, that relative and empty entries are dropped, that quotes are stripped, and that the current directory never appears.